In the icon view, a note can still be renamed in place while that note is open in a note editor. Renaming under an open editor leaves the editor and the list out of step. In-place rename should refuse to start for any note currently being edited. Other notes should still rename as before.

Today the icon view (lvData, a TNoteIconView) starts an in-place QLineEdit for whatever index is current. It does not check whether the main form already has a note editor open on that note, so the title can change under the editor. The guard probably belongs where the view decides whether an index is editable, which is likely its edit() override or the model's flags. Wiring it into the model flags might also affect other views, so I need to check which spot reaches the form's list of open editors most cleanly. Blocking rename only at commit would be worse, because the user would type a name only to have it dropped.

The test should pin down both sides. First, a note with no open editor (report) still gets a visible line editor when icons->edit is called. Then I drop focus and open an editor on alpha through form->OpenNoteEditor, and editing alpha must yield no visible QLineEdit. Any stale editor widget needs flushing with DeferredDelete before the lookup, so it cannot give a false positive. Afterwards CloseAllNoteEditors must still succeed.